The window's menubar offers no way to open the conscious-contents timeline view. Users can reach it only by other means, if any. Add a "Views" menu to the menubar with a "Conscious contents" entry, so the timeline view is easy to find and open from the window.

Today VSKFWindowBuildMenus builds the menubar submenus, ending with the commands submenu that holds "Wipe" and is attached to the menubar. No menu entry opens the timeline view. The window's onCommand is getting a case for a new timeline command that calls VSKFWindowTimeline(this, nullptr). That only helps if some menu item sends the command, so a menu entry is needed here. I will follow the existing pattern. ZRVFMenuSubmenuMake creates a "Views" submenu with kMenubarEntry. ZRVFMenuItemMake creates the "Conscious contents" item, wrapped with command(...). The item attaches to the submenu's child, and the submenu attaches to the menubar. The alternative is to put the item under the commands menu. But it is a view, not an action, so a separate top-level menu fits better and leaves room for more views later.

Edge cases: if the submenu cannot be created, I return early. That is safe only because this is the last block in the function. If the item cannot be made, the empty "Views" menu is still attached, which is acceptable. The new command constant needs a value that no other command uses; I still need to check what the values between the existing ones mean. A test should check that a "Views" menu appears after the commands menu, that its entry sends the timeline command, and that onCommand routes that command to VSKFWindowTimeline.